Looking up an output-language text, or a screen text with its fallback, hands every caller a fresh copy of the string, even when the same text is asked for many times. That is wasted work on busy output paths. Callers should instead get the text where it is already kept, and it must stay valid until the texts are next loaded.

Today `OlfText` and `OlfScreenText` return `std::string` by value, so every call copies the text out of whatever remembers it. To return `const std::string&` instead, the remembered texts need storage that never moves. I am replacing the hashed lookup with entries held in a `std::deque`, since `push_back` there keeps references to existing elements valid. A small open-addressed table of positions finds an entry by hash and then by section, key and fallback key. The entries are cleared when the file is read anew, which is why the header now says a text is held only until the next `LoadOutputTexts`.

The empty-key case also needs an empty string that lives long enough to return by reference. Callers that keep the reference across a reload would be left pointing at cleared storage, so they still need a look; most probably just use the text and move on. Tests should pin down that the texts equal what the by-value versions gave. Two identical lookups should return the same object. An empty key should give an empty text, the screen fallback should still apply, and a changed file, once loaded again, should give the new text.